The standalone invoice printer can't handle forms that differ from the shared defaults, and some companies need that. Companies 3 and 7 have forms of their own. They read their invoice titles with a statement of their own instead of the common one. They need the drawn invoice number bound and committed before anything is printed, so the form prints under a number that is already recorded. On a transported item area, their continuation pages carry a different head from the first page. Today the printer always uses the common title query and binds the number only after the layout.

Today `ImprimeFaturas` always opens titles with `Faturas()` keyed on SEQUENCIAL_NOTA_SAIDA. `ImprimeNota` has one path when a number is due. It calls `NumeroNaImpressao` with `false` and an empty callback, which only previews the number, and it leaves `n.Numerada` set so the binding happens after the layout. `Leiaute` gives a transported area only "itens" and "riscos" tables. None of this lets a company's edition override the title statement, the number timing or the continuation head.

I'll extend the edition. A non-empty `FaturasProprias` replaces `Faturas()` in the same `AbrePorNota` call, so the key binding stays SEQUENCIAL_NOTA_SAIDA. An empty list falls back to today's query, so other families keep their behaviour. For numbering I could add a flag and reuse the existing post-layout bind. But the company writes its own header fields with the number, and that must happen inside the sequence lock's transaction. So the hook is a callback, `NumeraAntes`, passed to `NumeroNaImpressao` with `true`, wrapping it to add `cabecalho`. I copy `Numero`, and `Impressa` takes `Proprio` as the preview path does. Then I clear `Numerada` so nothing binds twice after the layout. The branch only applies when `n.Numerada` is already true, so an invoice that was already printed still skips numbering. For the transported area, an optional `TopoContinuacao` adds a "continuacao" table alongside "riscos", with the same flag and the same `{{0, 0}}` position. The header also gains `TObservacaoProduto`, and a natureza-with-code source is added in another file, both for the new layout. I still need to check how "continuacao" is consumed when a page breaks.

Tests should pin down the following. An edition with `FaturasProprias` opens that statement, and one without it still uses `Faturas()`. With `NumeraAntes` set, the callback runs once with the drawn number, the result has `Numerada` false, and no post-layout binding occurs. Without it, numbering behaves as before. A transported leiaute gains "continuacao" only when `TopoContinuacao` is set.